Sharding a batch run with --shard K/N splits the files only by position. When file sizes vary a lot, one shard can get most of the work and the others sit idle. There is also no way to put the separate shard outputs back together: the user has to concatenate them by hand and lose the original file order. I want an option to balance shards by file size, and a `pektor merge` command that joins shard outputs into what one unsharded run would have produced. It should refuse shards that were run with different options.

Today `make_params` parses `--shard` into `p.shard`, and `run_command` keeps the files for which `p.shard.takes(i + 1)` holds. Per `--shard`'s help text, those are the positions p with (p-1) mod N = K-1. It runs them and hands the rows to `write_output`. Nothing records which input positions a shard covered or how many rows each file produced. Nothing records which options shaped the output either. So once the shard files exist, nothing can safely put them back in order.

Selection first. I'll add `--shard-by`, with values position and size, next to `--shard` for the multi-file and picture commands. Position keeps today's behaviour. For size, `make_params` stores the member set from a helper, `shard_by_size(file_sizes(p.files), k, n)`. That helper places the largest files first, each into the shard with the fewest bytes so far. I'd rather compute this once up front than inside `takes`, so every shard derives the same partition from the same file list. `takes` then has to consult `members` when `by_size` is set, and that needs a look in the shard type. `--shard-by` without `--shard` is a usage error, and so is any value other than position or size.

To merge, each shard needs a record beside its output. In `run_command` I'll collect the 1-based positions of the kept files in step with `q.files`. Then, per result, I keep the position, the row count, and for a failure the file name with its error. This assumes `results[i]` lines up with `q.files[i]`, which I believe holds, but I should confirm it. The per-file row counts are the key fact. Rows can't be re-sorted by content afterwards, because the peak command combines rows across files through `coincident_rows`. Positions plus counts are what let merge interleave the blocks back into original order. Keeping the record in a separate file also leaves the csv and other output formats unchanged for everyone else.

Compatibility is the other half. `options_record` serialises with nlohmann::json only the options that shape output: channels, window, format, sign, moments, and the rest, plus the command name. It leaves out `-j`, `-q`, `-o` and the shard itself, because those legitimately differ between shards. Merge then compares these strings and rejects a mismatch. I need `p.shard.given` because the default shard presumably takes every file, and a record should appear only when the user actually sharded. It also appears only when `wants_shard_record(p.output)` agrees, since output to stdout has nowhere to put a sidecar. The write itself goes through `write_shard_output` with a callback that calls `write_rows`, so the row formatting stays the same as the unsharded path.

Wiring the command: `merge` gets its own argument struct from `add_merge_command` and is appended to `subs`. `is_batch_argument` has to accept "merge" so the top-level dispatcher routes it here. After parsing, a parsed merge subcommand goes straight to `run_merge`. The command loop must then iterate over `kCommands.size()` instead of `subs.size()`, or the merge entry would index past `kCommands`.

Tests should pin down several things. Size sharding must give a partition, with each file in exactly one shard, and the same result in every shard invocation. Merging all shards must reproduce the unsharded output byte for byte, for both a per-file command and peak. Merging shards with differing options must fail, and shards that differ only in `-j` must merge. Failed files should appear in the record. `--shard-by` without `--shard`, or with an unknown value, must give the usage errors. Sharded output to stdout must write no record.